Several view-controller source files in the cloud-browser UI are formatted inconsistently. Some calls run past the project's line-length limit. Others wrap continuation lines in ad hoc ways, and some one-line function bodies break the usual brace layout. I want these files brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

This is a formatting-only pass; no behaviour should change. In this file three spots stray from the style the rest of the codebase is converging on. The FileOperation constructor packs its base-class initializer onto the signature line, though that line is within the limit. The ui::setImage call for btnAddFolder hangs its continuation under the second argument. The willDisplayCell body has a single long setBackgroundColor call with a colorFromHex ternary that overruns. I'll move the initializer to its own indented line. I'll break setImage after the opening parenthesis so the argument list sits on one indented line. I'll wrap the colour call the same way. Tokens, arguments and order all stay as they are.

The same patterns appear in the sibling controllers for Dropbox, OneDrive, SugarSync and the cloud folder cell. Between them they have add-folder setImage calls, long askToDownload and alert calls, and one one-liner loc helper. They should be reformatted together so the style is uniform and nobody later reflows them piecemeal. The safest approach is to let the formatter do it rather than hand-edit, because the results differ subtly: sometimes it breaks after the open parenthesis, sometimes it aligns under the first argument. No test logic is involved. The check is that the build output is unaffected and that running the formatter again is a no-op on these files.